Through the ODBC path, a `date` column now comes back as a full local date-time instead of a plain date, so it prints and compares like a timestamp. Column sizes for decimal and numeric also disagree with what the other backend reports. Decimal size should be its storage bytes, not its digit count. Running a batch that is empty or only whitespace makes the driver manager fail with HY090 instead of doing nothing. I want `date` read as a date, sizes reported consistently across both backends, and blank batches treated as a no-op.

Today `describeSize` has its own logic. For decimal and numeric it sets precision and scale, and then it also stores the ODBC column size, which is the digit count, in `column.size`. Types with a fixed byte size get that size. Text and binary get the declared length, capped at int max. The other backend's `toColumn` copies the engine's own size straight through, so the two paths report different sizes for the same column. Shared type code now gains `isDecimalType` and `columnSize`, which hold one rule: decimals get their storage bytes, derived from precision with 18 as the default. Fixed types get their byte size. Text and binary get the declared length clamped to the range -1 to int max, so the -1 that marks max types survives. Anything else gets 0. I make `describeSize` set precision and scale only for decimals and then always call `columnSize`. That way the two backends cannot drift apart, and a case-insensitive decimal check replaces the exact string comparison.

In the type table, `date` moves to `ValueKind::Date`. In `readValue` I need a Date case that reads an `SQL_DATE_STRUCT` through `readFixed` with `SQL_C_TYPE_DATE` and returns a QDate. Without it, date columns fall through to whatever the switch does by default. Other code that compares a QDate against a stored QDateTime needs date-aware equality, which the dataset side now has.

For `run`, an empty or whitespace-only batch should return before a statement handle is allocated, so `onResult` is never called.

Tests should pin the decimal byte boundaries at precisions 9, 19, 28 and 29, and precision 0 falling back to 18. They should also pin uniqueidentifier at 16, varbinary at -1, the clamp for huge varchar lengths, and that a date prints as YYYY-MM-DD.